The integer! datatype's public header exposes every action slot: make, to, random, form, mold, the arithmetic and bitwise ops, negate, complement, even and odd. It also exposes the `to integer!` helpers from_hex_issue and from_binary. Most of these are only reached through the datatype's dispatch table. The public interface should be narrowed to what other modules really call, so that the module boundary is clear and internals can change without touching callers.

Right now integer.h declares the whole action table alongside the few entry points outsiders use. As far as I can tell, the only slots called from outside are compare, which the evaluator uses for its fast comparisons, and round, which pair! uses to round its components. head_bytes and the do_math helpers also stay public. Everything else is registered through init and dispatched by type id, so listing it in the public header invites coupling that nothing needs. I'm doing the same thing in the float, tuple, point and map headers. In the float and point headers, a public comment names the slots that stay and points to an internal header for the rest.

I'm not making the extra slots static. They are split across several source files, such as the make/to file, so they still need a shared declaration. That is why I'm moving them into integer-internal.h rather than deleting their declarations. Every integer source file that defines or registers these slots has to include the internal header, the make/to file among them. form, mold and to_text are leaving the make/to file, so they probably move to their own file, and that file needs the internal header too.

Any module that calls from_hex_issue, from_binary or even/odd through integer.h will stop compiling, so I need to grep for those calls. Behaviour should not change. The existing tests for make, to, form, mold and the comparisons should pass unchanged, and a clean build is the main check.